The processor page identifies the microarchitecture (for example Zen 4) and whether it runs under a hypervisor (for example KVM), but it shows neither, because neither has a panel of its own. Users should see them as tooltips: the microarchitecture on the codename panel and the hypervisor on the processor name panel. The designed layout must stay as it is.

Today each panel's state holds a caption, an enabled flag and a value origin. The constructor builds those states from kPanels and FindPageRow. FormActivate fills in captions, but the microarchitecture string in id.modern and the optional id.hypervisor never reach the user. Adding panels would change the designed layout. So I give PanelState a fourth member, the hint, which starts empty in the constructor. In FormActivate I set Panel12's hint to "Microarchitecture: …" when the processor is modern and the name is non-empty. I set Panel11's hint to "Runs under a hypervisor: …" when a hypervisor is present.

Both hints are assigned on every activation, with an empty string otherwise. That way, a later activation on a processor without these facts clears the stale hints. The view has to copy the hint to the widget, and the model-vs-window check should also compare hints. Tests should use three recorded CPUs: Genoa under KVM shows both hints, bare Genoa shows only the microarchitecture, and a Northwood shows neither. A further test should check that re-activating on the Northwood clears the hints, and that the codename panel's bounds stay the same.